The reference host headers still include the shading context and vector math from the old frame/ location. The channel-transform override also names its last parameter a vague "extra". Both headers should follow the new kivo/ layout and state that this argument belongs to the provider. That keeps the host in step with the SDK and tells readers what the value is for.

This header declares a reference channel provider for the host and the tests. It includes ShadingContext.h and VectorMath.h from frame/, and those headers are now reached through kivo/. Other headers in the project are moving to kivo/ in the same way. If this one keeps the old include paths, it probably stops compiling or picks up stale copies, so I point both includes at kivo/. The override getChannelTransform takes an int called extra. That says nothing about what the value is. The evalChannelTransform declaration elsewhere is being renamed to providerArgument, so I use the same name here and the two read alike.

Renaming a parameter changes neither the signature nor the override matching, so there is no effect on behaviour. The matching .cpp definition still needs a look: if it uses extra, I should rename it there as well so the two stay consistent. No new test is needed. Building the reference host and running the existing tests will show whether the includes resolve and the override still binds.